readFile and readFileStart each carry their own copy of the same resolve, check, open, read and error-report steps, differing only in whether the whole file or a leading slice is read. The two copies can drift apart in messages or checks. Make both go through one shared body so their behaviour stays identical, with callers seeing no change.

Today readFile resolves the path, fails with notFoundText if the resolved source is not a regular file, opens it read-only, and throws an Error naming the source and errorString if opening fails. It then reads everything with readAll, and throws again if the file reports an error afterwards. readFileStart repeats every step word for word. The only difference is that it calls read(qMax(maxBytes, 0)), so a negative limit reads nothing. I want one private helper in an anonymous namespace that takes the path and a limit. Both public functions become thin wrappers around it. It is not part of the header, so other code cannot reach it.

The helper needs some way to say "read everything". I use a negative limit for that: a limit below zero calls readAll, anything else calls read(maxBytes). This means readFileStart has to keep clamping with qMax before it passes the value on. Without the clamp, a negative argument would suddenly read the whole file instead of nothing. Tests should pin this down: readFileStart with a negative or zero limit returns empty bytes, a limit smaller than the file returns exactly that prefix, and a limit larger than the file returns the whole file. readFile on a missing path should still raise the not-found failure.